The compact views and the main window's value fields are refreshed once a second by the tick. Each refresh sets the window's ground colour and its accessible name and description again, even when nothing has changed. Screen readers can take each of these sets as a change and announce it or fire events over and over. The widget is also repainted needlessly. Only a real change of colour, name or description should reach the widget or assistive technology. The wording of the "threshold exceeded" suffix should stay the same everywhere it appears.

At present PaintGround copies the widget's palette, sets QPalette::Window to red or the usual colour, and calls setPalette every time. DescribeCompact calls setAccessibleName and setAccessibleDescription on every call. Both run from the per-second tick. Qt raises events from setPalette and from the accessible setters even when the value is the same, so a screen reader probably hears about an unchanged description each second. The fix is to compute the target value first and return, or skip the setter, when the widget already holds it.

For the palette I compare the current Window colour with the target. There is a subtlety: a widget that has never had setPalette called reports its inherited colour, and that colour can already equal `usual`. So I also require Qt::WA_SetPalette before skipping. That keeps the first explicit set in place, and the widget owns its colour from then on. For the accessibility strings I build the name and the description and compare each with accessibleName() and accessibleDescription() before setting it.

The ", threshold exceeded" text is now duplicated here and in the main window's ValueDescription. I move it into the shared text table as msg::ThresholdExceeded and include shell/texts.h, so the Russian and English wording can't drift apart. The main window's ShowPresentation gets the same compare-before-set for Edit4 and Edit10. A test should check several things:
- Calling PaintGround twice with the same arguments sets the palette only once.
- A first call whose colour matches the inherited one still sets WA_SetPalette.
- Switching the alarm on and off changes the colour.
- Repeated DescribeCompact calls leave the description unchanged and emit no extra accessibility events.
- A change of language or of CompactSelection still updates the text.